Adding a large batch of files to the current list is slow and jittery, because the list box gets each entry one at a time. Bulk appends should land in a single step, and the list's capacity limit must still hold.

Today CurrentListEntries::appendEntries walks the paths and calls insert on the entry list once per path. It checks the capacity from ListEditing before each insert and stops when the list is full. The list page holds a ListWidgetEntries adapter, which is typed against QListWidget even though the page's widget is our own ListBox. So the only way to add rows is one by one, each with its own update. I will rename the adapter to ListBoxEntries and have it take a ListBox&. Then I will give EntryList an insertMany and have the adapter forward it to the box in one call. The page's member and its entries() accessor have to change to the new type.

In appendEntries I work out the room once, as capacity minus count, floored at zero with std::max. If there is no room or no paths, it returns early. Otherwise it inserts either all the paths or only the first room of them. Every other EntryList implementation, including any test fakes, probably needs insertMany as well. A test should check that a batch larger than the free room is cut to exactly the room and keeps its order. It should also check that a full list or an empty batch leaves the list unchanged.